A plan's result records only the payment in force at payment 1. After a renewal, or after a lump sum meant to lower the payment, there is no record of the new payment or of the payment it starts from. Reports and tests need the full sequence of payments in force.

Today PlanResult holds a single payment, the one in force at payment 1. It also holds renewal balances and the row-by-row schedule. A renewal or a "lower the payment" lump sum recomputes the payment, but the result never records that new figure or the payment number where it takes effect. A reader could pick it out of the rows, but rows mix a changed final payment with a real change of level. So I am adding a small PaymentInForce record, holding the starting payment number and the amount, with a defaulted equality. PlanResult gets a vector of these, in payment order, with the first entry starting from 1. The defaulted operator== lets a test compare the whole vector directly.

The calculation code still needs to append one entry at the start, plus one each time it recomputes the payment. I don't think a lump sum that shortens the term should add an entry, but I need to confirm that in the code. The test should pin down 1,000 at 4.5 % over 2 months with lump 1:400.94:lower. That should give 502.81 from payment 1, then 100.38 from payment 2, which also checks that the half-cent tie rounds up.